The cross-section solver has no direct mode yet. A run with neither the part-mode switch nor option 0x1000 set is quietly computed in part mode. Direct-mode runs should get their own computation. Part results and cell data left over from an earlier section must not leak into them.

Building and looking up large sections is also slow. Every line added, every line looked up by number and every node visited during topology building scans whole lists.

Every run replaces the solver's single current section, but the section catalogue's cached standard-profile model is never marked stale. It should be after each run.

Today Add_DWQB_Line walks the whole node list for both end nodes. It bumps use_count on every node carrying either number and keeps the last one it meets. Find_DWQB_Line_Record also scans the line list, behind a one-entry cache. In the winged-edge step every node with use_count of at least 2 rescans all lines to gather its own. The connected-parts step loops over the remaining lines again and again until nothing changes. Together that is quadratic or worse for big sections. In _Init_Result_Buffer the comment admits that a run without part mode still builds the part tree. Calc_DWQB_Querschnitt only has a placeholder comment where the catalogue should be told its cached profile is stale.

For the lookups I keep a map from node number to the last node added with it, and a map from line number to the first line. Both choices reproduce exactly what the scans returned, which is why the node entry is overwritten on a repeat while try_emplace keeps the first entry for lines. The catch is the counting rule. With a repeated node number the old scan raised use_count on every duplicate, and a map cannot express that. So I set a flag the first time a number repeats, and from then on Add_DWQB_Line falls back to the old loop. That keeps the semantics without complicating the common case. Each node and line gets a running index so that per-node arrays can be plain vectors.

For the lines at a node I considered maintaining adjacency lists incrementally. A lazily rebuilt counting sort over the line list is simpler. Any node or line added marks it invalid. It yields each node's lines in list order, which matters because the stable sort in the winged-edge step relies on equal angles keeping line order. A line whose two ends are the same node is entered once, as the old gather did. A missing end node is skipped, and the line is still entered at its other end. Using offsets shifted by two lets the second pass fill in place, after which start[k] marks node k's begin. The connected-parts step becomes a stack walk over these node-line spans. Each line still points to the first line of its part, and node work still holds the part id.

Free_DWQB_Querschnitt has to clear both maps, the repeat flag, the counts and the validity flag together with the records. Otherwise stale pointers into records already given back would survive.

When g.part_mode is false, the direct path first clears the part results, since the part tree belongs to an earlier section, and zeroes header.n_cells. It then runs the direct computation and returns its error if it gives one. After that it runs the plate groups, and finally returns the sticky code so that the principal-axes code 5 reaches the caller. Calc_DWQB_Querschnitt then calls Invalidate_Profil_Section_Cache after every run, whatever the result, since the solver no longer holds the catalogue's model. In Reset_DWQB_Module_For_Tests both switches now start at 1, matching what the profile library initialisation leaves for the rest of a run. Tests that want the direct mode then have to clear the switch themselves, and I need to check the existing tests against that.

Tests should pin down that each faulty model keeps its code on later runs until a reset, with no root part. That covers an empty model, nodes only, a line added before its end node, zero-length lines and bad thickness. They should also check that Find_DWQB_Line_Record still finds what stays of such a model, and that repeated node numbers count every duplicate as before. Last, part and direct mode should agree on the shared values for the same section.